The recipe view shows only the stored alcohol percentage of the mixed ingredients, which says nothing about what actually ends up in the glass once ice melts in. Users want an estimate of the drink as served: its strength, volume and grams of alcohol, depending on whether it is shaken, stirred, blended, built or neat.

Right now AlcoholValue::compute walks the first IngredientSlots::kMaxSlots lines and converts each amount to cl, with dashes divided by dashesPerCl or 12 when that is not positive. It sums volume and cl times percent into locals and returns only the rounded half-even quotient, or 0 without volume. The intermediate totals are thrown away. A glass estimate needs exactly those totals, the counted volume and the pure alcohol, and not a rounded integer percentage. I don't want a second copy of the unit conversion in the browser code. So I split the loop out into a measure function that returns a Mix holding volumeCl and percentCl. compute then divides the two exactly as before, so the stored value rounds unchanged.

The recipe loader then calls measure with a lookup built from the ingredients it already seeks, and passes dashesPerCl along. It also needs to know whether ice appears among the ingredients. Tests should pin compute's old results, including 0 for no volume. They should also cover a mix like 4 cl at 40 % plus 2 cl at 0 % giving 6 cl and 1.6 cl of pure alcohol.